Every page takes the whole main window as its constructor argument and includes the main window's header. Each page reaches into the window for the selection, the jobs, the list query, navigation and the other shared pieces. So any change to the window's header rebuilds every page, and no page can be built or tested without the full window around it.

The pages should depend only on the narrow set of things the window actually shares with them. The window should keep providing those things, and the program's behaviour should stay exactly as it is today.

Today each page's constructor takes a TVantreloMainDlg&, and the page calls Main() for everything it shares. The import page, for example, checks Main().IsJobRunning(), reads Main().Selection().OrtId(), asks Main().ActivePage() and calls Main().ShowPage(this). To do this, every page includes ui/VantreloMain.h. That header pulls in the tool bar, the page stack, the scroll area and the rest of the frame. It also declares public helpers that only the window's own tests need, such as ScrollBox, ToolBar and PageByName. A page could call any of them, and nothing marks which ones are meant for pages.

I want a small abstract host interface, in its own header, that lists exactly what the pages use. TVantreloMainDlg will inherit it next to QMainWindow. QMainWindow has to stay the first base so Q_OBJECT keeps working. The interface itself must be a plain class, not a QObject, and it probably wants a virtual destructor. The window's existing accessors that pages rely on become overrides: Vantrelo, Selection, tabModeTimer, myVantrelo, QrReader, Jobs, ActivePage, AuswahlExpander, AuswahlManager and IsInit. The same goes for the shared operations: RefreshEintragListe, RefreshListDataset, FillAuswahlCombos, CreateNewEintrag, CopyPilotUnterschrift, ShowModellDetails, DeleteLastStartFile, the signature pad trio, ShowPage, ShowUebersicht, SelectedFtpOrt and its setter, ApplyLanguage, UpdateScanButton, UpdateNeueImportDaten and AutoFtpUploadApplies. The documented contracts still hold through the interface. Vantrelo() is none only while the window is being made, and AuswahlManager() is none once destruction begins.

Some pages currently reach things the window only exposes indirectly. For those, the window gains four members that need bodies in the source file: IsErstEinrichtungOpen, Prompter, RestoreKeyboardPosition and SetFrameEnabled. In the other direction, I keep IsJobRunning off the interface, because Jobs() already answers that question. Pages switch to Host().Jobs().IsRunning(), and the window keeps IsJobRunning for itself and its tests. ScannerHandOff, WizardHost, Pages, ToolBar and ScrollBox also stay window-only. The TTimerButton enum has to leave this header, since pages must not include it to name a timer button. It probably belongs in the host header or the timer tab's header, and I need to check where the timer tab declares SetTimerButtons.

I considered two other routes. One is passing each collaborator separately into each page's constructor. That route would swell the constructors and still leave navigation and the shared operations without a home. The other is keeping the concrete window and merely forward-declaring it. That would cut some includes but still give no seam for a fake host. An interface implemented by the window fixes both the dependency and the testability, and it leaves the window as the single place where sharing is decided. The header comment at the top of the file should say that, to the pages, the window is their host.

Beyond this file, every page's constructor switches from the window to the host interface, and the base TPage stores the host and offers Host() in place of Main(). Pages replace the VantreloMain.h include with what they really use, for instance ui/PageControls.h for the label helpers. The window's construction code passes *this where it passed itself before. That should compile unchanged once the window implements the interface. Anything else that includes VantreloMain.h only for TTimerButton needs a look.

Tests should pin down that a page can be built against a small fake host and still behave as before. The import page's pull refresh should emit PullRefreshEnded when the host reports a running job or no FTP data. RequestImport should start the run directly when the page is already active and call ShowPage otherwise. The existing window tests should keep passing, which shows that the real window, acting as host, changes nothing for the user.